In solve_mod_rational, how fast each batch of primes grows after the first doublings depends only on the degree n, in three fixed steps. Two costs pull against each other: solving primes past what is needed, and the probes that each fail one at a time. Their balance also depends on how many primes are already in hand and on the size of the probe. So the fixed steps are wrong for many inputs. Growth should follow that balance across all degrees and probe sizes.

At present, while next is under 256 the batch equals next, so the count doubles. Past that point the batch is next divided by 2, 4 or 8, chosen by n against 64 and 128, and never less than 256. That rule hides the real trade-off. Taking g·next more primes wastes about g/2 of a batch of solves past the need. A larger step also means fewer failed probes, roughly 1/(1.2·g) of one per step, and a probe of b bits costs about b^1.2. Setting the two equal gives g² = probe / (0.6·solves). I take solves as next times a per-prime cost of 0.76·n² + 7000 ns, and the probe as 3.65·b^1.2 ns, with b read from mpz_sizeinbase on probe.n. This replaces the lookup table with a formula that also accounts for probe size and for how many primes are already held.

Edge cases: g can get very small or go above one, so I clamp it to between 1/16 and 1. The floor of 256 and the doubling below 256 stay as they are. The formula uses std::pow and std::sqrt, and std::clamp for the bounds, so I need to check that <cmath> and <algorithm> are included. A test should check that results are unchanged and that the batch stays between next/16 and next.